The sources are wrapped at an older, narrower line width, and wrapping, empty catch blocks and trailing-comment spacing are inconsistent from file to file. Reformat this cipher source, and the other sources with it, to the project's current wider line width and layout rules. Diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Two spots in this file sit at the old width. The `TSapphire::KeyRand` signature breaks after the `keyPos` parameter and puts `uint8_t& rsum` on a continuation line. In `KeyByte`, the expression for `b` breaks inside the nested `FCards` index. At the wider limit, the signature fits on one line. The `b` expression still does not fit, so the layout the formatter prefers breaks after the `=` and keeps the whole index expression together on the next line. That reads better than splitting in the middle of the `static_cast`. I leave the rest of the file alone so that no unrelated lines churn.

This is purely a whitespace change. No tokens move, so the arithmetic, the `uint8_t` casts and the order of the `FCards` lookups all stay the same. The other sources get the same treatment: calls rewrapped at the new width, `catch (...) {}` collapsed, two spaces before trailing comments. The check is that everything still compiles and the existing encipher/decipher round-trip behaviour is unchanged.